The Data menu has no list of the data files opened lately. Each time a scientist wants to return to a file, they go through the whole file choice and browse to it again, and the program forgets everything between starts. What I want is a "Recent files" entry under "Open data" that lists the files read before, newest first, each with a short numbered label and its full path on hover. The list should survive a restart. Picking an entry opens that file. If the file has since disappeared, the program should say so and drop it from the list.

Today the main window builds its menus from the static layout returned by MenusLayout. The actions come from the command table, and "Open data" (kCmdOpenData) is a plain command. Nothing remembers which file the document read. The document does carry dataFilePath and seriesFromFile, and Refresh already runs after work to update the actions, the title and the view. Refresh is therefore the natural place to notice that a new file has been read, and I don't have to hook into every path that can load data.

The list logic itself (ordering, de-duplication, numbered menu text) belongs in a small RecentFiles class in the document layer. It should offer Add, Remove, paths and a static MenuText, and it can be tested without Qt widgets. The window only persists the list and shows it. For persistence I use QSettings under "Brelta"/"Vorel" with the key "RecentFiles", stored as a string list. Two small free functions, one to read the list and one to write it, keep that code out of the class. I load the list in the constructor before BuildMenus runs.

I won't make "Recent files" a command in the table, because its entries change. Instead, while BuildMenus walks the layout, I add a submenu right after the kCmdOpenData action and refill it on aboutToShow. This matches how the existing menus re-read their enabling rules when they open, and it means the entries always reflect the current list and the current long-work state. Each entry is disabled while host_.InLongWork() is true. When the list is empty, the submenu shows a disabled "(none)".

NoteRecentFile runs at the start of Refresh. It only acts when seriesFromFile is true, the path is non-empty, and the path differs from the one noted last (noted_). Without that check every Refresh would rewrite the settings and keep bumping the same file to the top. Paths are stored in absolute form through QFileInfo, so the same file reached through different relative paths collapses into one entry. A simulated series never enters the list.

When an entry is triggered, I check whether the file still exists. If it is gone, I remove it, save the list right away, and report it through host_.MessageBox with a sentence containing "no longer exists". Otherwise I call OpenDataFile with the path, which should bring up the file choice on that file. I still need to confirm that OpenDataFile takes a QString and shows the full path. The header needs recentMenu(), recentFiles(), the two private slots, and the members recentMenu_, recent_ and noted_.

The test should open two files in one run and check the order: the newest first, both as absolute paths. Then it deletes one file and starts a fresh program. After emitting aboutToShow, it checks for exactly two entries labelled "&1 co2-gaps.txt" and "&2 gone.txt". Triggering the missing file should produce one message and leave only co2 in the list. Triggering the remaining entry should show the file choice with its full path and load the 468-point series without complaint.